Calling the Kelt class, or setting its early attributes on an instance, can go wrong once the module's state has been cleared, for example when the collector breaks the module/class cycle while instances or the class are still in use. Construction and attribute handling should keep working, falling back to the general path, instead of touching cleared state.

Kelt_vectorcall looks up `__init__` in tp->tp_dict using st->str___init__, then compares the result with st->Kelt_init to decide whether it can take the fast path. When the module is cleared, those interned names and cached pointers in ModuleState probably become null. Passing a null key to PyDict_GetItemWithError is not something I want to rely on. A null init would also match a null Kelt_init and select the fast path with cleared state. So I only do the lookup when st->Kelt_init is non-null. I also route a null init to the general type.__call__ path, which builds a tuple and dict and does not depend on the cached state.

The attribute side needs the same care. I add a state_cleared check based on Kelt_type being null. With it, early_index compares names by ASCII text, early_applies returns 0, and materialize and store_attributes build fresh interned names through early_name. A test should clear the module state while an instance and the class are still alive. It should then check that calling the class still runs `__init__`, and that port, baud_rate and timeout can be set and read without crashing.